Several client calls still accept an "ok" answer from the tesk API that holds nothing usable and report success. This happens with an empty login start or collect, a token without its secret, an emisor with no RUC, a CAE, application or received CFE without an id, a member without an email, a month mail report with no recipients, and a logo download that is not an image. Commands then go on with blank data, or `login` may replace a good saved login. Each such answer should fail as the server being unavailable, with a message that names the operation and the member it lacks.

Today only a few records are checked before an answer counts as held. A CFE must have its type, series and number, a list of CFE must have every row valid, and a user must have an email. Every other record type falls through to the catch-all `lacking` template, which returns "". So an `{}` answer to POST /v1/login, a CAE import, an application, a member grant or a profile set comes back as a default-built struct, and the command reports success on it. `CollectLogin` hands on `secret.Token` even when it is empty. `CreateToken` returns whatever it got. `Logo` passes along raw bytes without sniffing them, and `MailMonth` returns any JSON value at all.

The simplest fix is to follow the pattern that already exists. Each record gets a `noun` overload, so the message reads "holds no emisor" or "holds no received CFE" and not a generic word. Each also gets a `lacking` overload that names the first required member by its JSON key: "ruc", "cae.id", "application.id", "id", "poll_secret" and then "user_code". For an emisor whose profile is present but blank I report "profile.ruc". The CFEs loop is now one of four list cases (emisores, members, received), so I pull it into a `lackingIn` template over `std::optional<std::vector<T>>`. A missing list yields "" there, as the old `value_or` loop did, and the rows are checked with the same first-failure rule. That template must be declared after every per-row overload so lookup finds them.

Some checks do not fit `lacking` because they depend on the call and not on the type. A token's secret is given only when it is created, and a dry run makes no token at all. So I check `created->Secret` inside `CreateToken`, skipping the check when `dry_run` is set, rather than adding a type-wide rule that would reject listed tokens. `CollectLogin` already handles the pending states before it reaches the return, so an empty token there is checked right at the end. The mail report is an untyped `base::json::Value`, so I check by hand that `to` is a non-empty array. A month's mail, sent or not, always names its recipients. All of these go through `unusableAnswer` with the same method and path, so the wording stays uniform.

For `Logo` I reuse the `Claimed` sniffing that the other downloads have, which needs a new `Content::kLogo` kind. It accepts a PNG's eight-byte signature or JPEG's FF D8 FF, and its description reads "a PNG or JPEG image". The sniffing function's case for the new kind has to be added beside the enum, and the header comments on `Logo` and `MailMonth` should say that a bad answer wraps ErrUnreachable.

Edge cases: an `EmisorSummary` in a list needs its own `lacking` on RUC. An emisor without a profile is fine, and only a present profile is checked. Numeric ids are checked with `<= 0`, and strings, the CAE's id among them, with `empty()`.

Tests need to follow. The fake server's all-purpose JSON answer must now carry every naming key, and the month mail needs its own answer. The fake logo must become a real PNG signature instead of GIF bytes. New unit cases should pin each message exactly: an empty collect, a token without a secret, a profile without a RUC, an emisor list with one bad row, and a mail report with an empty `to`. At the command level, an API that answers `{}` everywhere should make each command exit with the server-unavailable code, and `login` should leave the saved login untouched.